A table entry in the FlashImage "Builds" test is broken over two lines only to fit a trailing comment, which makes it harder to read than its neighbours. Tidy it so each case reads as one line and the comment stays short and clear.

In the FlashImage Builds test table, each row is one case: the input text, a result code, the expected message, expected output and the kept state. The row for ":02000200ABCD85" is split across two lines, with its trailing "1" and the comment "84 adds up; counted as line 3" pushed onto a second line. That breaks the visual rhythm, so anyone scanning the column of cases has to stitch two lines together. I'll join the row onto a single line and shorten the comment to "84 adds up: line 3" so the line stays reasonable.

This is purely cosmetic. The row's values stay exactly the same: the AT_0 prefix, -1, LINE + "3\n" + BAD, empty output, KEPT and 1. So the test should pass unchanged. The Station test gets a similar tidy, where a one-off local flag is folded into a has() call. Neither change alters behaviour.